The config editor splits firebird.conf at a lone CR as well as at LF and CRLF. The server does not do this: for the server, a CR that is not followed by LF is an ordinary byte of its line. Because of this mismatch, the editor can see lines and keys the server never sees, and a save rewrites a stray CR as a full CRLF line break. Line splitting should match how the server reads the file. CR stays inside a line except right before LF.

Right now conf::SplitLines treats "\r\n", "\n" and a bare "\r" all as line ends. So "a\r" reads as {"a"}, "c\rd" becomes two lines, and "a\r\r\nb" produces an empty middle line. The editor's view of the file then differs from the server's. A key hidden after a lone CR would look like its own line to us but not to the server. JoinLines then turns every such CR into CRLF on save, which changes bytes the user never touched. The fix is to split only at LF and to drop one CR only when it sits directly before that LF. Any other CR stays in the line. I will not add a special case for a trailing CR at end of file: "a\r" should become {"a\r"}, and "a\n\r" should become {"a", "\r"}. NUL bytes must still come through unchanged.

The SplitLines test should pin down each of these cases, and the test gets a new name because it no longer splits at every kind of line end. The save tests that relied on lone CRs splitting lines need new inputs. The odd-bytes round trip should now keep "# first\rlone CR inside" intact. The random-file generator must stop using a bare "\r" as a line end, and it must not let a line end in CR, because that CR would merge with the LF that follows.